The LV2 editor has two gaps. It always shows the stereo panel, so the mono plug-ins' UI wrongly reads STEREO. It also ignores the host resizing the UI window, such as dragging the window edge. Both variants need the right panel, and host resizes need to reach the panel.

Today Lv2Editor::Create takes only the product, write function, controller and features. Instantiate drops the plug-in URI the host passes in, so buildEditor has no idea which variant it serves and the panel is always stereo. I'll pass that URI through Create. In the source I'll match it against the product page plus each kLv2Variants fragment to get the channel count. A null or unknown URI falls back to stereo, which is the safe default. A test should confirm that the mono panel reads MONO.

For resizing, the UI offers only the idle and options interfaces. Scale changes therefore arrive only as ui:scaleFactor through SetOptions, and that path resizes the open window and tells the host the new size. A host-driven resize needs different handling. The host already chose the size, so echoing it back would just make the host and the UI fight. I'll add HostResized, which hands width and height to the editor's resizeTo. The editor picks the nearest size it can show and keeps the panel's aspect. It does not call EditorResized. I'll expose it through the LV2UI_Resize extension data, with the handle taken as the UI's.